The form tests carry their own TCP client and temporary-folder helpers, while other tests, such as the new HTTP connection tests, need the same things. Ports move around as text even though everything that uses them wants a number. The form fixture should use the one shared set of test helpers. Ports should be plain integers, and settings should be read and written through the shared temporary folder. The goal is a single client and a single folder helper to maintain, with identical behaviour in every suite, so fixing one fixes all.

Today the form fixture header includes TempFolder from tests/platform and declares its own TTestClient. That class opens a socket to 127.0.0.1 on a port given as a string, parsed with std::stoi. FreePort and TPortBlocker::Port also return strings. WriteSettings and ReadSettings go through platform::WriteWholeFile and ReadWholeFile on paths built with folder / name. The shared testing_support::RawClient now takes an int port. It can also send bytes and read until the server ends, which is a superset of what TTestClient offers. So I drop TTestClient, include tests/support/RawClient.h, and make FreePort and TPortBlocker::Port return int. BindFreePort loses its address parameter because both callers pass INADDR_ANY.

The switch to an integer port_ exposes an ordering problem. TPortBlocker's constructor initialises fd_ with BindFreePort(port_), which writes into port_. At present port_ is a std::string declared after fd_, so it is constructed only after the binding has already assigned to it. I declare int port_ = 0 before fd_, so it is initialised first and the binding then fills it in. A comment on that member keeps anyone from reordering it. Tests that compare or print the port, and any other form test that constructs TTestClient, still need a look so they take an int and use RawClient's Close and Fd.

The folder becomes testing_support::TempFolder, which offers Path() and WriteFile. I add InFolder(name) to build full paths and use it for the form's "taliven" base. WriteSettings now writes "taliven.ini" through the folder. ReadSettings uses a small ReadFile that reads the whole file in binary mode and returns "" when it cannot be opened, so the fixture probably no longer needs the platform file helpers just for reading. Making these one-liners inline keeps the header self-describing. The existing form tests should pass unchanged: a settings file written before Show is read back byte for byte, and a blocked port still refuses the server's listen.